Skinned windows still use the platform's own title bar and border. The skin frame component only stores the frame settings and forwards what the native frame can show: resizability, caption buttons and the window icon. A window that is meant to look skinned therefore still has a native caption above a skinned client area. The frame should be drawn from the skin instead. That means the caption, border and caption buttons, together with moving, sizing, maximize, restore and minimize by mouse, and the system menu. Skin changes should also reach the window's skinned controls, so the window looks and behaves as one consistent skinned frame.

Right now TskSkinForm is mostly a settings holder. SetSizeable, SetMaxWidth and SetMaxHeight go through ApplySizeLimits and ApplyFlags, which push resizability, size limits and caption-button flags onto the native frame. SetSkinData only stores the pointer. The component paints nothing, receives no mouse input and keeps no window state. The header comment says outright that this holds only until the frame is drawn from the skin. That step is what I am doing now.

The cause is simple: the platform frame cannot show a skin. So the window has to go frameless, and the component has to do what the platform frame did. It needs to paint the caption strip, the border and the buttons, hit-test the frame, move and resize the window, maximize, restore and minimize it, and open the system menu. Once there is no native frame, ApplyFlags and ApplySizeLimits have nothing to apply to. Sizeable and the max limits become plain values that the frame reads when it hit-tests or clamps. SetSkinData and SetShowIcon, on the other hand, now have to re-lay out and repaint at once, so they stop being inline setters.

I am splitting the work into geometry and frame objects that live in their own headers, TskFrameGeometry and the active skin objects, and keeping the form component as the coordinator. The component owns a vector of objects, with a caption object and standard buttons found by command. It watches the form through an eventFilter for paint, mouse, resize and activation events. It also keeps a built-in caption for the case where no skin is applied, because PaintFrame has to draw something sensible either way. A subclass of the form or a native event hook would tie each window to a platform, so a filter on an arbitrary top-level widget is the better fit.

Dragging needs care. The plan is to ask the window system to move or size first. The TDrag state covers the fallback case where that request is refused. In that case I track the press point and the starting geometry and move the window myself. dkPendingMove keeps a small jitter on the caption from starting a move, so a click and a double-click still reach CaptionDoubleClick. Maximize has to remember restoreBounds_, and Restore has to use it only when it is not empty. Size limits combine the frame's own minimum with minWidth_ and minHeight_, while the maximum is the work area. Hover tracking uses a timer because leave events do not arrive reliably when the pointer leaves through the border. ClearMouseOver resets overIndex_ and pressedIndex_ so buttons do not stay highlighted. When activation changes, the caption repaints as active or inactive.

Other parts need changes too. The system menu now opens either under its button or at a screen point, for example on a right-click on the caption, and it is rebuilt for the current state. SystemMenuItems exposes the last build. Callers of the removed size-limit path probably rely on the setters still taking effect, and that needs checking. RelaySkinChange forwards skin-change events to the child skinned controls, and the event types it uses need to agree with those controls. Since the component now owns objects and a timer, it gets an out-of-line destructor.

Tests should cover the following. HitTest gives caption, border and button codes at the right points, and it gives no sizing code when Sizeable is false. Maximize followed by Restore returns the window to its earlier rectangle and fires OnMaximize and OnRestore. Minimize fires OnMinimize. MinimumSize is never smaller than the frame. Button returns null for a command whose button is hidden. The system menu's items reflect the window state. A skin change reaches a child control.